On desktops where the tray host draws an icon's menu itself, the main frame's tray icon shows no menu, so its commands cannot be reached from there. The icon should carry the same items as the right-button menu, and choosing one should reach the owner as the usual command.

Today this header declares menu loading and TrackPopupMenu, which shows a menu when the program asks and posts WM_COMMAND to the owner for the chosen item. That assumes the shell asks the program to show the menu. Hosts that draw an icon's menu themselves never ask, so the icon has no menu there. I am declaring one extra call beside the menu functions. It takes the icon's NOTIFYICONDATAW and a submenu and passes a copy of the submenu's items to the tray port, keyed by hWnd and uID. The comment has to say plainly that this is not a Win32 call. Because the items are copied, CTrayIcon can call LoadMenuW and GetSubMenu, hand over the submenu right after NIM_ADD succeeds, and then destroy the menu.

I considered routing these hosts through TrackPopupMenu, but the host owns the drawing, so that path does not help them. The tray port needs SetMenu, which returns false when no such icon exists. It also needs TakeMenuPlace, so that a menu requested by the icon opens at the icon. Alongside this, clicking a notification posts the icon's callback message with WM_LBUTTONDOWN. Tests should check that the fake tray receives the menu's items after AddIcon, that Reset clears them, and that a set menu place is used once.